The "当前位置：" trail above the page is a single label that is built only when a Directory is chosen. If I rename the Directory shown, or one of its ancestors, the trail keeps the old name until I pick something again. The names in the trail are also only text: I cannot click an ancestor to go to it. I want the trail to follow renames at once. Clicking an ancestor's name should show that Directory exactly as choosing it in the tree would, with the usual password and unsaved-edit checks. Names must stay plain text, a long trail must not widen the window, and the "运行程序" button must keep working.

Today `showCurrent` builds the trail itself. It asks `tree::locationTrail` for the item chain and the directory's program, converts each name with `fromGbk`, joins them with "->" after "当前位置：", and hands the string to `setLocation`. That function sets the full string as the tooltip and shows it middle-elided in a `QLabel`, using at least 200 pixels of width. The same code fills `runProgram_` and shows `runButton_` when a program is set. All of this runs only in `showCurrent`, so the trail is a snapshot. A rename through the tree model never reaches it, and a single label has no way to say which name was clicked.

I want the trail to be its own widget, a `LocationBar`, that owns the names, the elision and the run button. `MainWindow` then just tells it which Directory to show, using `showDirectory(i)`, or `-1` when nothing valid is current. That lets me drop `setLocation`, `runButton_`, `runProgram_` and the `tree/location_trail.h` include from the window. The bar needs the session for `treeSettings().showPath` and for the book path that `locationTrail` takes, so I construct it with `*session_` in `buildPanels`. Its runButton slot, the "不能运行程序" message and the way it fits into `locationRow` all still need checking inside the new widget.

To follow renames I have the bar `follow()` the tree controller's main model. When that model reports changed data for any item in the current chain, the bar rebuilds its names, and nobody has to choose again. Hooking `dataChanged` in `MainWindow` and calling `showCurrent` would also work. But it would store edits and reload the page just because a name changed, and that is too heavy. The trail should only reflect the names. This call has to come after `treeControl_` exists, so it belongs in the constructor rather than `buildPanels`.

For clicks, the bar emits `directoryClicked(long)`. I considered setting the book's current index directly, but that would skip the tree's change handling. That handling does the password check and stores pending summary and page edits before leaving, and it keeps the view's selection in step with the core. So I take the existing `jump` logic and pull out a `TreeController::select(long)` that sets the view's current index. Both `jump` and the bar's signal use it. `select` has to guard against an index with no model item: `indexForCore` may return an invalid index, and then select should do nothing rather than clear the selection.

There are a few edge cases. Names must stay plain text, so the labels in the bar have to use `Qt::PlainText` the way the old one did. A 600-character name must still not widen the window, which the existing `theLocationShowsNamesAsPlainText` test checks through window width. The label's ignored horizontal size policy and the elision need to carry over. Rebuilding after a rename must not change `tree().current()`. A click on the last name, the Directory already shown, should be harmless.

A new test should build 书/章/节, show 节, and check that `names()` lists all three. It should then rename 章 through `model.setData` and check that both `names()` and `nameLabel(1)->text()` update. Next it renames the shown Directory itself and checks that current is still 2. Last, it clicks `nameLabel(0)` and checks that both the book's current and `treeView().currentCoreIndex()` become 0, and that the trail has shrunk to just 书. To do this the window exposes `locationBar()`.